The dump command receives from only one adapter, and its capture file is classic pcap, which has no way to say which interface a frame came from. Users who watch two or more buses at once, for example a gateway between them, want one dump that covers all of them. They also want a capture that Wireshark or tshark opens with each frame tied to its named adapter and all frames in one time order. Captures from a single adapter should stay exactly as they are today, so existing readers and scripts keep working.

Today the capture writer knows nothing about interfaces. PcapOpen takes only a path and always writes the classic pcap header: the microsecond magic, version 2.4, zero time zone and accuracy, a snapshot length of kRecordSize, and link type 227. PcapWrite then adds a 16-byte record header and the 16-byte can_frame that EncodeSocketCanFrame produces. A classic pcap file has one link type per file and no interface field per record. Frames from several adapters would be mixed together with nothing to tell them apart, so multi-adapter dump cannot use this format.

pcapng can tell them apart. It needs a section header block, one interface description block per adapter, and an enhanced packet block per frame that carries the interface index. I will keep classic pcap when there is exactly one interface and switch to pcapng only when there are more. That way a single-adapter capture stays the same bytes it is now, and the help text can say so. Always writing pcapng would be simpler, but it would change output that people already pipe into other tools. Writing one file per adapter would lose the single time order the user asked for. So PcapFile gets a pcapng flag, set at open from interfaces.size() > 1. The classic header moves into its own helper so that PcapOpen only chooses between the two headers.

The pcapng header uses generic block framing: type, total length, body, and the total length again. A small PutBlock helper builds that from a body vector. The section header holds the byte-order magic 0x1A2B3C4D, version 1.0, and an unknown section length written as two 0xFFFFFFFF words. The bytes come from the same Put16/Put32 helpers as the rest of the file, and the magic tells readers which byte order they are in. Each interface block gives link type 227, a reserved zero, snap length kRecordSize, an if_name option with the adapter name padded to four bytes, and the end option. I leave out a timestamp-resolution option because microseconds are the pcapng default, which is what we already record.

Some edge cases need care. The option length field is 16 bits, so a name longer than 0xFFFF is cut to that length rather than wrapped. Padding is (4 - size % 4) % 4, so a name whose length is already a multiple of four gets no padding. The enhanced packet block stores a single 64-bit microsecond count split into high and low words. I build it from seconds * 1000000 + micros as unsigned values, which assumes micros stays under a million, as it does now. The 16-byte record is already aligned, so the block is a fixed 32 + 16 bytes. The flush check before each write must reserve those 32 bytes of overhead rather than the old 16, so that a block never pushes the buffer past kBufferSize.

The header file needs the new signatures. PcapOpen takes the interface names, and PcapWrite takes the index into them. It also needs <vector>, and its comment should describe the two formats. The dump command has to accept several adapters, reject a name given twice, pass the names to PcapOpen, and pass each frame's adapter index to PcapWrite. Its receive loop and per-adapter summary still need working out on that side.

A test should pin down that a one-adapter capture is still classic pcap with the same header and records. With two adapters, tshark or a byte-level check should see a pcapng section, two interfaces named after the adapters, and frames assigned to the right interface with correct timestamps. A name whose length is not a multiple of four is worth including to exercise the padding.